The status list code pops up dialogs and error boxes itself whenever something goes wrong. This happens when reading the lock file fails, when the list stays in use, when rights or read-only flags are in the way, and when writing or releasing fails. The only way to silence it is a `stil` flag, which simply gives up. Callers without a user, such as batch or background senders and tests, cannot learn why a list could not be taken. They also cannot tell "busy" apart from "broken".

Reading, writing and taking the lock should report failure with a reason instead of showing it. The questions to the user should come from the caller, and only when the caller supplies them. Callers should also be able to see that a list was given up because another program held it.

Today `ReadLijst(mode, stil)` returns a bare bool, and every layer under it talks to the user directly. `KanSchrijven` calls `ToonFout` when rights are missing. If removing the read-only flag fails, it just returns false with no reason. `LeesLock` catches its own exceptions and asks mbOK|mbIgnore to decide whether the lock counts as free. `BestandsToegang`, `BestandVrijgeven`, `WriteLijst` and `StatusRecInStatusLijstZetten` each show an error box. `ReadLijst` shows the abort/retry/ignore question unless `stil` is set. So a caller gets "false" and the user gets a dialog, even when no user is present.

I want every one of these to return a `TUitkomst` that carries the reason. `BestandsToegang` returns `TUitkomstMet<bool>`, because "in use" and "could not tell" differ: false means busy, and a failed outcome means an error. The two questions move into a small struct of callbacks, `TLijstVragen`, handed to `ReadLijst` and `BestandsToegang`. `LockFoutNegeren` gets the reason a lock file could not be read and answers whether to treat the lock as free. `InGebruik` gets the existing question text and returns mrAbort, mrRetry or mrIgnore. An unset callback means nobody is asked. For the lock-read failure, the reason then goes straight up. For the busy question, the answer is abort. This replaces `stil`, so I default the parameter to `{}`, and the old silent calls become plain `ReadLijst(1)`. The header still needs `<functional>` or an equivalent include checked for the std::function members.

I could instead keep bool and add a "last error" member. That would leave the dialogs in place and make callers poll state. Returning outcomes fits the other senders, which already return `TUitkomst`/`TUitkomstMet`, as the deferred-client code does. I also keep one bit of state: `bezet_`. Callers need to tell "another program holds it" from a real error. It is set only when the user aborts (or no one is asked) and the last try had no access error. `toegangFout` keeps the last failed `BestandsToegang` reason across the wait loop. It is cleared before each retry from the question, so after a question the reason given on abort belongs to the final attempt. I also reset `bezet_` at the start of every `ReadLijst`.

Some failures must not fail the call. In `WriteLijst` the list is already written when `BestandVrijgeven` runs, and a stuck lock only delays the next sender. Releasing after a read exception, or on an Ignore answer, is likewise best effort. For these I add a static `logFout` that shows the error through `ErrorMessage` with the log flag, and the outcome stays as it was. `LeesLock` now sets `inGebruik_ = 1` on its error path and returns the reason, so an unreadable lock counts as busy unless the caller says otherwise. The cleanup `WriteLijst` in the catch of `StatusRecInStatusLijstZetten` is deliberately discarded with `(void)`. That function reads the host's `LockFoutNegeren` and `LijstInGebruik` to keep interactive behaviour. `ToonTeVerzendenAangiften` returns the read outcome.

Callers of all these functions need a look: anything that tested a bool, called `BestandVrijgeven` as a statement, or relied on the dialogs appearing. The process-list code and the deferred-client code change alongside. The message box and error report includes may become unused there.

Tests should cover the following. A busy lock with no questions fails after the waits of 500, 500, 500 and sets `Bezet()`, with the list name in the reason. With scripted answers (retry, then abort), the `InGebruik` question is asked twice with the exact text, and `Bezet()` is still set. An unreadable lock with no `LockFoutNegeren` fails with the lock reason and leaves `Bezet()` false. Answering ignore takes the lock. A read-only file that cannot be cleared names the file. The existing abandoned-lock and missing-list cases still succeed without asking anything.